The table-driven test for where the language file is looked up has grown hard to read. Every case carries a named struct type, fully qualified LanguageChoice values, the whole configuration path spelled out again, and a set of existing files that in practice only ever holds the user's language file. Most rows are spread over six lines. I want the test tightened so that each case fits on one readable line, with exactly the same behaviour checked. The test tables elsewhere in the suite are being tidied in the same way, and this one should match them.

The test runs languageFileFolder over a list of cases. Each case gives a LanguageChoice, whether a program folder was given, a configuration home, a std::set of paths that count as existing, and the folder expected back. The exists callback asks the set whether it contains the path. The only path that ever appears in any set is userFile, "/home/op/.config/kt520/520Language.ini". So the set just encodes a yes or no, and repeating the paths on every row is what makes the table long.

I will replace the set with a bool userFileExists. The lambda then answers true only when that flag is set and the path equals user + "/520Language.ini". That keeps the check strict: if languageFileFolder ever asked about some other path, it would still be told the file is missing, exactly as before. I will derive home and user from one string so the configuration folder and the expected user folder cannot drift apart. A `using enum LanguageChoice` inside the test body shortens the choices to Usual, Japanese and English, which needs C++20. That is probably already the standard here, but I should confirm. The struct becomes an anonymous const struct declared together with the cases array, and the loop uses const auto&. The other test files are getting the same form.

I could keep the set and just add a helper for it, but a set whose only possible member is one file only hints at flexibility it never uses. The bool says what the cases actually vary.

The edge cases have to survive unchanged. The empty configHome row still has the user file marked as existing, so it still shows that with no configuration folder we fall back to "/opt/kt". The combined case of a language option plus a program folder, with an empty home, still expects "/opt/kt/lang/ja". All seven rows keep their descriptions and expected folders. The assertion and its streamed message after EXPECT_EQ are not touched, so failures still name the case. The <set> include goes away because nothing uses it any more.